The randomized string test never calls append with a raw character pointer and count taken from a live string, least of all from the target string itself or a string sharing its storage. Append is gaining a shortcut for exactly these calls, so the test must cover them.

Today append_string picks one of three forms via below(3): append of the whole other string, operator+=, or a default branch that takes a random position and count. It first copies from.text into a separate source buffer, probably so the expected result can be rebuilt from that copy. None of these forms hands append a pointer straight into live characters. So the pointer-and-count path, and the case where that pointer lies inside the destination's own buffer or a shared representation, goes unexercised. Append's new shortcut writes directly past the end when the source is short, the representation is owned with room, and the source lies apart from the write area. A missed aliasing or sharing check there would go unnoticed.

I widen the choice to below(4) and add a case that takes chars_pointer(real(st.j)) plus a random pos and appends count characters. I clamp count to from_length - pos so the pointer stays within the source. I set pos and count before appending so the later check probably compares against the same slice of the saved copy. The cases that matter are st.j naming the same slot as r (self-append, so the source sits somewhere before the end), a shared slot, which must leave the other owner untouched, and counts beyond the shortcut's limit, which take the general route.